On the FF10 base page, the "Modellname" field has no tooltip, so users get no hint about what it is for or what it accepts. It should show the model-name help text from the language catalogue (text 226), the same way other editor fields show tooltips.

Right now the base page builder declares the "Name" group with a single Name field, "Modellname", at offset 0. It uses an FF10 charset NameFormat limited to kNameLength, and attaches no tooltip. The fixture checks that the field's maxLength is 10 but never looks at its tooltip. The PageBuilder already seems to offer a chained TooltipText call that takes a text number. So I'll chain it onto the Name call with the model-name tooltip constant from EditorTexts. That keeps the text in the language catalogue rather than hardcoding a German string in the page definition. I need to add the EditorTexts include to the builder file.

In the test I'll assert that Edit(kBase, "Modellname")->toolTip() equals session.language.GetText(226). Comparing against the language lookup, rather than a literal, keeps the test independent of the text's wording. It also pins down that the constant really maps to entry 226. I still want to confirm that txt::kModelNameTooltip.number is 226.